Today the store reports every engine failure as a raw SQLite result code, even when the engine is the PostgreSQL server. The server adapter turns SQLSTATE values and lost connections into SQLite numbers such as 5, 13 and 19, and code elsewhere throws bare numbers like 1, 14 and 26. Because of this, "another writer holds the store" cannot be told apart from "the server went away," and every call site has to know SQLite's numbering. The store should classify failures in its own terms: busy, connection lost, disk full, constraint, or other. Retry and disk-full handling must keep working as before for both engines.

In the PostgreSQL engine, `engineCode` now reads an SQLSTATE and a connection-lost flag and returns SQLite numbers. Lock-not-available, deadlock and serialization failures come back as 5 (SQLITE_BUSY). So do the 08 connection class, the 57P01–57P03 server-shutdown states and a lost connection. 53100 maps to 13, any 23 class maps to 19, and everything else maps to 1. `throwServer` passes that integer to `EEngineError`. The constructor's connect failure hardcodes 5, and `beginWrite` throws 5 when the advisory lock is held. The SQLite engine passes `code & 0xff` straight through, so `isBusy` and `isDiskFull` presumably compare against SQLite constants.

The root problem is that the error type's vocabulary belongs to one engine. Lumping a lost connection into the busy code loses information that callers may want. Every throw site also picks a magic number that means nothing outside SQLite. I want a small `Failure` enum in the errors header with Other, Busy, ConnectionLost, DiskFull and Constraint. `EEngineError` will carry that enum instead of an int. `isBusy` stays true for both Busy and ConnectionLost, because both pass by themselves and are retried with nothing acknowledged. That keeps current retry behaviour intact while the distinction stays available.

I could keep the int and add SQLite-style constants, but that keeps SQLite as the shared language. Mapping at each engine's boundary is cleaner. For Postgres, I'll rename the helper to `failureOf` and split its busy branch into Busy (55P03, 40P01, 40001) and ConnectionLost (08*, 57P0x, the lost flag). For SQLite, I'll add a `sqliteFailure` that switches on the primary code: BUSY and LOCKED become Busy, FULL becomes DiskFull, CONSTRAINT becomes Constraint, and everything else becomes Other. The other throw sites (verifyStore, Database::open, checkLayout, the COPY helper, the driver-handle checks) all move to `Failure::Other`. The COPY `fail()` path becomes ConnectionLost.

While doing this I also want the write lock's advisory-lock SQL to stop living as a private constant in the engine. The copy tool uses the same lock namespace for its layout lock. I'll put both behind a shared coordination header with `tryWriteTurn` and `takeLayoutTurn`. To let `tryWriteTurn` read a boolean result through the engine, `PgEngine` needs a `scalar` method. It returns the first cell as a string, or an empty string when the result has no rows or columns, and it goes through `check` so server errors still throw.

`beginWrite` needs care. Today, after BEGIN, a failed lock query rolls back and then rethrows via `throwServer`. With the coordination call possibly throwing `EEngineError`, I must catch it, issue ROLLBACK so no transaction is left open, and rethrow. When the lock is simply not taken, it should still roll back and throw "The store is locked by another program" as Busy. If the connection is already dead, the ROLLBACK in the catch may fail too, but its result is just cleared, so the original error still propagates.

Tests should check the classification: each listed SQLSTATE and the lost flag map to the intended `Failure`, and unknown states map to Other. SQLite extended codes such as BUSY_SNAPSHOT should map by their primary byte. `isBusy` should be true for ConnectionLost. A second writer on the same database should get a Busy error, and no transaction should stay open after a refused or failed `beginWrite`. I'll grep for any remaining `engineCode()` callers and fix them.